With --dump-cc, the session's MIDI chunks are scanned and parsed twice: once by the reading stage to print the controller listing, and again by the MIDI stage for conversion. The file should be read for MIDI chunks only once per run, so large sessions don't pay for the scan twice.

Today stage_midi always declares its own chunks vector and calls read_midi_chunks over the whole buffer. read_session does the same when options.dump_controllers is set, then throws its vector away after printing controller_dump_text, and its comment says the MIDI stage reads the chunks again for itself. The scan walks event streams and copies every entry's bytes, so doing it twice is wasted work. I'm having read_session keep what it read in SessionReading as an optional vector, filled through emplace only under --dump-cc, and its comment will say the MIDI stage takes those chunks. stage_midi then binds a const reference either to reading.midi_chunks or to a locally read vector.

I'm using an optional rather than an empty vector because a session with no MIDI would leave the vector empty, and that must not be mistaken for "not read". I'm not reading unconditionally in read_session, because that would shift work into the reading stage for runs that never asked for the listing. The other places that touch SessionReading's construction still need a look. A test should check that conversion output is the same with and without --dump-cc, including for a session with no MIDI chunks.